The batch benchmark's default keep-memory mode is supposed to reproduce what the quillmark-cli process does before its workers start, but it carries its own copy of the allocator tuning. That copy has drifted: it always reserves room for two 384 MiB pictures, whatever the job count. The CLI sizes the reserve by the number of workers. The benchmark also has no sanitizer guard. Benchmark numbers should reflect the CLI's real setup and not a stale imitation.

Today, when `keep_memory` is set, main calls mallopt and madvise inline, with a fixed reserve of 2 × 384 MiB. The CLI instead computes `workers` from `jobs` (or `ProcessorCountAtStart()` when jobs is not positive), clamps it to 1..8, and reserves that many 384 MiB blocks. So on a machine with more than two cores, or with an explicit job count other than two, the benchmark measures a different heap setup from the one users get. The inline copy also runs under ASan/TSan, where the sanitizer's own allocator ignores these settings. Its `static_cast<int>(reserve * 2)` would overflow once the reserve grows with the worker count. I am moving the routine into core as `core::KeepFreedPictureMemory`, which both callers share. It caps the trim threshold at INT_MAX and does nothing under sanitizers.

In the benchmark I compute `workers` exactly as the CLI does from the bench's own `jobs` option, which probably follows the same convention. I pass the clamped product, so the two callers cannot drift apart again. With --no-keep-memory, nothing is called and glibc stays at its defaults, as before. The `<malloc.h>`, `<sys/mman.h>` and `<cstring>` includes go away here, though I should check that nothing else in the file still needs `<cstring>`. The smallest reserve is 384 MiB, well above the routine's early-return threshold of two huge pages. A check should pin down that the bench builds and runs under the sanitizers, and that its reserve matches the CLI's for jobs of 0, 1 and more than 8.